While a capture runs in table mode, every new frame repaints the whole value table below the caption band, even when only one row or the status line has new text. On a large window that means redrawing many unchanged rows and columns at the capture's frame rate. Each frame should repaint only the rows whose texts changed and the status line when it changes. The whole table below the caption band should still be repainted when the titles, header or column colours change, or when a block forces a full repaint.

Today PaintValueTable returns nothing. In OnGraphFrame, table mode without the meter falls back to updating the rectangle from m_nTableRowHeight down to the window's bottom. The painter holds the layout, but the view cannot say where a given row lies: rows are counted up from rcWork.bottom in steps of the frame's row height h. So I make PaintValueTable return its CTableFrame, and I add a function that compares the table last shown with the one about to be shown. It gives back the bands that differ. The status line is the band 9 to 8 rows up from the bottom. Row i (1-based, up to CValueTable::ROWS) is the band 7−i to 6−i rows up.

Each band spans the full width of rcWork, because a centred text can be wider than its cell. It also reaches 2 pixels above and below, since a glyph can go past its row. If the titles, header or aclrColumn differ, the function returns nullopt, and the caller repaints the whole table as before.

The view must know what it last put on screen. In paintEvent I record the drawn table only when the paint covered the whole table rectangle. I skip the shortcut for the photogate table and after a full repaint, when bAll is set. I also add operator== on CTableFrame so a test can check that the frame does not move between the two paints.

The test paints the before and after tables into images. It checks that every differing pixel lies inside the region, and that the region is empty exactly when nothing differs. It also checks that the first row's band is included only when the rows change, that the titles' line is never included, and that a title change gives nullopt.